The serial link code (TSercomLink) is tangled with the main form. Its state lives in loose members: the stopped and open flags, the receive buffer, the pending frame, the block-request queue, the trace settings and the trace line counter. It also reaches into the main form's status panel by index to clear the receive indicator. So the link cannot be reasoned about or tested without the whole main window. The link's state should sit together in one place. The link should talk to the main window only through a narrow view of what it needs. Port open, close and trace behaviour must stay as it is today.

Today OpenPort, ClosePort, TraceFrame and AddTraceLine each read and write bare members: LinkStopped, PortOpen, ReceiveBuffer, PendingFrame, PrtShow, PrtProt and TraceLineCounter. OpenPort and ClosePort also call ClearBlockRequests directly. On close, the link calls main_->SetStatusPanel(2, " "). That hard-codes knowledge of the main form's panel layout inside the serial link. The pieces of link state are scattered and have no common owner, and main_ is typed so that it accepts the whole form (setup currently passes Form1). Because of that, the link cannot be driven from a test without the whole UI.

I'm gathering the state into a single LinkState object and routing every access through it, including ClearBlockRequests. I'm not pushing more setters onto the form, because that would only widen the coupling. Then I'm narrowing main_ to a link-specific view. Setup will pass &Form1->LinkView() instead of Form1. The one status-panel call becomes an intent-named ClearReceiveTicker, so the view decides which panel that is. The link keeps all its logic unchanged. I'm deliberately keeping behaviour identical. OpenPort still resets the flags and clears the buffer, the block requests and the pending frame before opening. ClosePort still sets LinkStopped, waits 200 ms, tolerates a vanished port and clears everything. The trace counter still wraps back to 1 once the increment reaches 100.

Other code also has to change. The LinkState type and the link view interface need to exist, and the form has to implement ClearReceiveTicker by blanking the same panel as before. The rest of this file and other users of these members probably also need converting. I'll have to search for any remaining bare references. A test should use a fake view and a fake port. It should check three things: a failed open leaves PortOpen false, close clears all buffers and calls ClearReceiveTicker, and the trace counter wraps correctly.